The main window's y axis is always captioned μ/ρ, cm²/g, even when every plotted curve is a mass energy-transfer or mass energy-absorption coefficient. The label is wrong for those plots. The caption should read μ_tr/ρ or μ_en/ρ when all plotted curves share that quantity. It should stay μ/ρ for attenuation, for a mix of quantities, and when nothing is plotted.

Today PlotData sets the caption before the loop, using the fixed MainWindowYCaption(). That function knows nothing about the coefficient types of the sets. The coefficient types already split into three ranges: 1 to 6 are parts of the attenuation coefficient, 7 to 10 are energy transfer, and 11 to 14 are energy absorption. So I want a small QuantityOf mapping next to LibraryKind, and a caption that takes the quantity and adds the subscript "tr" or "en". I'll give the parameter a default of attenuation so other callers of MainWindowYCaption keep working unchanged.

In PlotData I track the quantity only when a set actually adds a point. A set whose CoeffType is "(none)", or one that plots nothing, then cannot spoil the match. If two quantities differ I mark the plot mixed and fall back to plain μ/ρ. The caption call moves after the loop. An empty plot also falls back to μ/ρ.

The test should cover several cases: attenuation types; two energy-transfer types (7 and 9); one energy-absorption type; energy absorption beside kCoeffTypeNone; and energy absorption mixed with 7, which should show plain attenuation. It should also pin the exact "en" caption string.